When a document window closes, its open sheets should close with it, exactly as if the user pressed Cancel. That means the export-to-console sheet and the connect sheet. Today only the export sheet follows its window, and it closes too late. When quitting, the sheet can still be up while the next window asks to save. A sheet left open could still send the curve of a document that is gone.

At present `winCurveExportEOS` finds its owner window in the constructor. It installs an event filter on that window and calls `reject()` on any hide of the window that the program makes rather than the window system. That ties the sheet to the window's hide, which is probably not the same moment as its close. During a quit the sheet can outlive its window's close long enough for the next window's save prompt to appear. The filter also covers only the export sheet: the connect sheet has nothing like it. On top of that, any program-made hide of the window would reject the sheet even when nothing was closing.

I'd rather have the window decide. In `winCurveEditor::closeEvent`, after `Event_Close()`, it can reject every visible direct child `QDialog`. The path where the user cancels the save prompt returns before that point, so the window and its sheets stay open. With that in place the sheet's filter, `m_owner` and the header comment about being taken along can all go. The tests should pin down these cases:
- an unchanged window closes and takes both sheets;
- a changed window closes with Don't Save and takes both sheets;
- a changed window with Cancel keeps the window and both sheets;
- a window that is deleted outright takes its sheets and sends nothing;
- during a quit, the sheet is visible exactly while its own window is.

The sheet's own test of its window closing moves to the application's command tests.